The viewer's main window has a "Save as PNML" command that writes the loaded net back out as a PNML file, and it has to ask before overwriting the file that is currently open. We want to drop this command so the window only views nets and exports them to other formats. Writing PNML back is outside what the viewer is meant to do, and it carries a risk of overwriting the user's source file. Once the command is gone, its test coverage should go with it, and the export tests should keep working.

Right now tst_MainWindow::saveAsPnml opens a scratch copy of viewer-pages.pnml and collects the node ids on every page with a recursive nodeIds helper. It then triggers actionSaveAsPnml, answers the file dialog, reads the result back with readPnmlFile and checks that the ids match. In a second pass it saves over the open file. The window asks "is the file that is open", the test answers No, and fileBytes checks that the file on disk has not changed. All of this depends on an action that is going away together with the feature.

Once the action is removed from the window, action(window, "actionSaveAsPnml") has nothing to find, so the test cannot stay. I considered keeping it and marking it skipped, but that only leaves dead code describing behaviour that no longer exists. Trimming it down to some other check would not help either, because everything it tests is the save path. So I delete the slot declaration and the function body. I also delete the anonymous-namespace helpers nodeIds and fileBytes, since only this test uses them.

The pnml/pnmlreader.h include was there for readPnmlFile and PnmlReadResult. I believe nothing else in this file reads PNML directly, because loading goes through loadAndWait from viewerload.h, so the include can go. I still need to grep the file to make sure. I should also check whether QMessageBox, std::any_of, ModalAnswerer::Seen, and the saveAs and scratchCopy helpers are still used by other tests here. If they are not, the leftover includes or helpers would become unused. The export tests, including exportVector, exportProposalUsesBaseName, exportRaster and the failure cases, remain and still exercise the dialog and answerer plumbing.

Outside this file, the action and its slot come out of the main window source and its UI or menu definition. I also need to look at anything that existed only for the overwrite-the-open-file confirmation. Whether the PNML writer itself goes depends on other users, so I'll check before touching it. For tests, I'm inclined to add nothing new. A check that the window has no child named actionSaveAsPnml would be possible, but it mostly asserts an absence. What matters more is that the remaining export tests still pass, with no unanswered modal left pending.